The helper that opens a TCP connection from a chosen loopback source address, such as 127.0.0.2, to the proxy lives as a private function in the HttpShrimp test file. Other end-to-end tests need the same thing, for example the server tests that check per-address limits with a second client address, and they would otherwise copy the socket setup. It should live in the shared test support so every test can open a connection from a given address the same way.

Today the HttpShrimp test file defines connectFrom itself. It creates an AF_INET stream socket, parses the source address with inet_pton, binds to it, and connects to 127.0.0.1 on the given port. It closes the socket and returns -1 if any step fails. OneClientAddressLeavesRangeWorkersForAnother is its only caller. It uses the helper to act as a second client from 127.0.0.2 and asserts the result is non-negative. Because the function sits in this file, the server tests that reason about client addresses, such as ClosesAClientWhoseAddressHoldsItsShare, cannot reach it without copying it.

I'm moving it into the shared end-to-end support header, e2e.h, as test::connectFrom. It stays a plain function returning a descriptor or -1. The call site already handles -1 by failing with "cannot connect from 127.0.0.2", so that behaviour has to stay exactly as it is. A richer RAII socket type would be tidier, but it would change the caller's close() handling, which isn't worth it here. Once the helper is gone, this file no longer uses arpa/inet.h or netinet/in.h, so I drop those includes. I keep sys/socket.h and unistd.h because the file still uses socket calls and close. The shared definition needs those headers instead, and if it sits in a header it has to be inline to avoid duplicate symbols. I still need to confirm how e2e.h is organised.

For the other tests, the server test file is already being tidied in the same spirit: a shared okAnswer and answersOk() origin replace three identical lambdas. Those tests can call test::connectFrom later. The existing share test already covers behaviour. It still runs a transfer from 127.0.0.2 and expects it to get range workers. No new test is needed, as long as that one still builds and passes against the shared helper.